The fake WebSocket exchange used in tests and load runs pushes ticker prices but keeps no record of when each one actually went out. Without that record, a live load run cannot measure how long a pushed price takes to reach the sessions. The fake should record, for every pushed ticker, the exchange, product, price and the moment it was written, once per connection it went to.

Today `push` composes the ticker text, posts it to the io context, and under `mutex_`, unless the product is muted, hands a Text frame to every connection subscribed to the product. The frame carries only its kind and data, so nothing is left afterwards about when a price was sent. For latency I need the time it was really written, not the time `push` was called, because frames can sit in a connection's outbox first. I'll carry an optional record on the frame and stamp it with steady and system clock just before `async_write` in the stream connection. The wall time is there so it can probably be compared against timestamps kept outside the process.

Writes begin while `mutex_` is held, so I'll give the log its own `writtenMutex_` and copy it out through a const `written()`. Raw pushes, replies and pings carry no record. A test should check one entry per subscribed connection, and none for muted products.